The four suite accessors (property, image effect, parameter, interact) each repeat the same check by hand: if the host did not supply the suite at load, throw HostInadequate with the suite's name, otherwise return it. This is easy to get wrong when another suite is added. I want the check written once so every accessor behaves the same way. What callers see must not change.

Today propSuite, effectSuite, paramSuite and interactSuite each test their global pointer (gPropSuite, gEffectSuite, gParamSuite, gInteractSuite). When it is null they throw Exception::HostInadequate with the matching kOfx…Suite name, and otherwise they return a reference to the suite. The four bodies differ only in the pointer type, the global and the name string. Copy-paste like this tends to drift: an accessor added later could pass the wrong name or skip the check. I'll put one small template in an anonymous namespace. It takes the suite pointer and the name and does the check-and-throw. Each accessor then becomes a single call. A template keeps the return type exact, so there is no casting or void pointer, and the anonymous namespace keeps the helper local to this file. A macro would also remove the repetition, but it gives up type checking and is harder to step through in a debugger.

Behaviour stays the same. Each accessor throws the same exception with the same name when its pointer is null and returns the same reference when it isn't. The other globals, such as gProgressSuiteV2 and gTimeLineSuite, have no accessor here and I leave them alone. A test should confirm that each accessor still throws HostInadequate carrying its own suite name when the global is null, and still returns the suite when it is set.